Large JPEG pictures are decoded at full resolution even when they will only be shown much smaller, which wastes memory and time. The JPEG decoder should be allowed to give back a reduced image while the picture still reports its true pixel dimensions, so layout is unchanged. When such a reduced picture is drawn, scaling it up to the target must still look smooth rather than blocky.

Today a Picture built from a QImage takes its size straight from the image, and Picture::decode sends JPEG data through fromImage(JpegCodec::decode(data)). So whatever the codec decodes becomes both the pixels and the reported size. If the codec decodes at a reduced scale, the picture would shrink and layout would break. I want the codec to build the Picture itself, keeping the reduced image and the full natural size apart. That needs a second QImage-plus-QSize constructor, and JpegCodec::decode changing to return Result<Picture>. That change lives in the codec and still needs a look. Once that is done, the Jpeg case can return the codec's result directly.

In draw, the raster path calls drawImage(target, m_image). A reduced image then gets stretched to the target, and without smoothing it looks pixelated. So when the image size differs from m_size, I turn on SmoothPixmapTransform. I put the painter's earlier hint back afterwards so callers don't see a changed painter state. I do this instead of save/restore, which would be heavier. Unreduced images keep whatever hint the caller set. Tests should check that a decoded large JPEG reports its full dimensions, and that the render hint on the painter is the same after draw as before it.